The Win32 player computes two things inline that have nothing to do with Win32: the length of the sound-only progress bar, and the short nap that paces frames and keeps a running sleep debt. Because they are buried in the window code, they cannot be unit-tested or shared with other front ends. Move them into common player code, keeping what the player does today, so tests can pin them down.

In `present`, when `o.sound_only` is set, the bar length is worked out in 64 bits as `current_frame * width / frame_count` (a zero `frame_count` counts as 1), plus one, taken modulo 256, then clamped to the screen width. The first row is then filled and the screen blitted. In `wait_for_frame`, once `p.sleep_debt` is at least 1, the code reads `ZLTTimerRead`, sleeps for the debt capped at 10 ms, and sets the debt to that nap minus the time that really passed. It floors the debt at -100 so oversleeping cannot pile up without limit. Neither piece uses anything from Win32 except `plat_sleep` and the timer, so both can move into a pacing module under the player directory. The Win32 file then includes it and keeps only the calls, passing the debt by pointer so the helper updates it in place.

I will keep the arithmetic exactly as it is, including the `% 256` step. The modulo looks odd for screens wider than 256, and I should check whether it is intended rather than change behaviour silently during a move. Tests should cover the progress length at frame 0, at the last frame, with `frame_count` 0, and at the width clamp. The nap helper reads the real timer and really sleeps, so a test can probably only check that a debt below 1 causes no sleep and that the debt never ends below -100. Other front ends with the same inline code still need a look.